The play command's --volume option checks its number with its own strtol parsing. --parallel in the transcode command uses std::stoi instead. Whole-number option values should be validated one way, using the app's shared integer-text rule, so the same text is accepted or rejected everywhere.

Right now the --volume handler calls strtol with base 10 and rejects an empty value or any trailing characters, then range-checks 0..128 before casting the long to int. That handles garbage, but it is its own rule. Strtol also skips leading whitespace and can saturate on overflow. The app already has IsIntegerText, which accepts a whole decimal 32-bit signed integer with an optional sign. The option-builder code used it, and it is moving into its own number_text header so that non-builder code like the CLI can include it. I'll parse through that into an int32_t, keep the 0..128 range and the same ValidationError message, and assign directly to o.volume.

I'll make the same switch in the transcode --parallel handler, which currently uses stoi with a try/catch. Tests should pin down that "", "12x", " 5", "-1", "129" and out-of-range 32-bit text are rejected for --volume, and that "0", "128" and "+64" are accepted.